Drawing a chart grid's vertical lines on an image surface is slow on large sheets, because each column is drawn top to bottom and every pixel lands on a different row of memory. I want grid columns drawn faster, with exactly the same pixels and dirty area as now.

Right now the Painter calls vertical() once for each column left edge from colSpan(), and once more for the right edge. That lambda probably checks meets() and then draws each column with page_.line(), so the surface sees one tall one-pixel line at a time. On QImageSurface that means writing one pixel per row, per column, again and again. I would rather give the surface every column at once, so it can walk row by row and fill all columns in a row before moving on. In Painter I keep the same meets(x, top, x, bottom) filter, collect the x values already shifted by ox, and pass them in a single call with y0 - oy and y1 - oy. The horizontal lines stay as they are.

The DrawSurface base gets a default that just calls line() for each x, and PaperImageSurface forwards the call to its page. QImageSurface uses the row-by-row path only in the simple case: not recording, pen width 1, and every clipped column covering the same rows. In every other case it falls back to the default. The test has to pin down that pixels and takeDirtyRect() match drawing the lines one by one. It should cover several zooms and origins, columns off the surface on either side, a reversed or off-image y range, and a zero-length span.